The module layout is tangled. The protocol command collection sits in the exchange layer, and generic utilities such as the CRC generator, code page conversion, file reading and atomic writes sit in the protocol layer. Dependencies point the wrong way. The types should live where they belong so the layering stays clean.

Right now the frame test fixture pulls TprCOMMAND and TprCOMMANDS from exchange/protocol_command.h and TCRCGenerator from protocol/crc_generator.h. The description code in the protocol layer has to reach into exchange for its own command list. The exchange frame builder, in turn, depends on protocol for a generic CRC. That cycle is the real problem. The command collection is protocol data: TProtocol owns it, and the vpdf reader and writer serialize it. CRC, code page and file helpers are leaf utilities. The clean split puts commands in protocol and the utilities in a base namespace. Exchange then only consumes both, and base depends on neither.

This is a pure move and rename, so no behaviour should change. Every user needs new include paths and qualified names: base::utf8ToCp1251, base::cp1251ToUtf8, base::readFileBytes with base::ReadStatus, base::writeFileAtomically, and base::TCRC32Generator. The BuildFrame signature gets protocol:: qualifiers. In this fixture I only switch the includes and the member, return and local reference types. The existing frame and answer tests should still pass unchanged, and that is the check.